When a part is given a background (or foreground) colour that is not really a colour, the picture still treats it as one. Examples are a number outside the colour ranges, a negative or fractional number, or a string such as "red". Statics, entry fields and other parts then paint with a meaningless value instead of their normal look. Any such value should leave the part's default look in place: button face for a recessed static, entry-field colour for an SLE. Real palette colours and RGB numbers should still be used. This matters because user code often passes through whatever it holds.

Today the looks take a part's colours at face value. fgOr and bgOr are plain value_or calls, so any number stored in Colours.fg or Colours.bg wins over the look's default. staticLook fills its rectangle for text and group boxes whenever a bg is present at all. partLook draws an area look for any part that carries a bg. listLook uses markBg and markFg for marked rows whenever they are set. A value like 20, -26, 3.5 or a string therefore ends up as a fill or text colour, and probably renders as some arbitrary shade.

The cause is that "was given a colour" and "was given a valid colour" are treated as the same thing. I don't want to reject the value in setColorBG itself. Part state should keep what the program stored, and only the picture should decide what to show. So I'll route every read of a given colour through a colour check from render/color.h. The fg and bg fallbacks fall back to the default when the value fails that check. A small hasBg replaces the bare bg test in staticLook. partLook's area-look branch and listLook's mark colours get the same guard. partLook's file needs the color.h include for this.

The edge cases are about which numbers count as colours. A small palette index like 4 (clr::kRed) is a colour. An RGB number built with rgbNumber(0, 0, 255), which is 33554432, is a colour. 16777215 is not, even though it looks like white in a plain 24-bit sense. The encoding probably marks RGB numbers with a flag bit, and the test should hold that distinction. Negative numbers, fractions and strings are all no colour.

The test builds a dialog holding, for each case, a recessed-rect XbpStatic and an XbpSle, and calls setColorBG on both. It renders the window and finds each part's rect through WindowScene. It samples the static's interior, and samples the SLE near its right edge so that text or the cursor doesn't get in the way. It expects sysclr::kButtonFace and sysclr::kEntryField for the no-colour cases and the given colour otherwise. Each failure is tagged with its case index.